The program should build and run on Windows as well as on Linux. Today the database lock, file syncing and replacing, hard links and owner checks call POSIX functions directly, so a Windows build cannot lock its database against a second start. The header comment describing the locking should stay accurate for both systems.

The file I am touching is the header comment for the database lock. It describes one program per database: a lock file beside the database plus an OS lock on the database file itself, which it names as flock. With the lock code moving behind a platform FileSystem layer, that comment would only tell half the story. The OS lock is still flock on Linux, but on Windows it becomes LockFileEx, and takeOsLock now calls FileSystem::lockFile. So I reword the sentence to name both mechanisms and point the reader to platform/FileSystem. The rest of the comment stays as it is, including the claims about symlinks, hard links and taking over a stale lock file.

Other code changes along with this. In DatabaseLock the raw descriptor becomes a FileSystem::LockHandle compared against NoLock. The sync, rename, link and geteuid calls elsewhere go through the same layer. Startup gets Windows branches. A test should check that a second lock on the same database is blocked on both systems, including when the path goes through a hard link.